The kill-switch and protection state on VpnState is kept as loose public fields: killSwitch, killSwitchChanging and the protection snapshot. Next to them sit a handful of private counters and optionals: a protection generation, forwarding-since timestamps, a kill-switch change chain, the gate episode and a self-stop attempt id. The connect, disconnect, status-event and live-apply paths each poke at these directly. Resetting protection to "unconfirmed" is copied by hand in several places. This makes the invariants hard to keep and easy to break. I want that state owned in one place, with read-only access from VpnState. Behaviour must stay exactly as it is.

Today VpnState exposes killSwitch, killSwitchChanging and protection as plain mutable members, and every path reads and writes them directly. In the connect path, _connectReporting checks protection.phase for requiresAction and shows protection.message. _runConnectAttempt logs killSwitch and passes it to startVPN. _runDisconnect checks killSwitchChanging and waits on _killSwitchChain.drain(). _setManualStop bumps _protectionGeneration and builds a fresh VpnProtectionSnapshot with requested set to killSwitch, then calls _trackProtectionBlock(false). The status handler does almost the same reset when the tunnel goes down while forwarding. It differs only in preferring protection.requested over killSwitch.

The cause of the mess is that there are no owners. The generation counter, the forwarding-since timestamp, the per-session "guard forwarded" flag, the gate episode and the change chain all live on VpnState. Their update rules are spread across files. A forgotten ++_protectionGeneration, or a reset that skips _trackProtectionBlock, would be a quiet bug. So I'll move the protection state into a tracker object held as _protection, and the self-stop proof into a separate startup-proof object. VpnState then gets const accessors: killSwitch(), killSwitchChanging() and protection(). Mutation goes through named operations: supersedeReads, drainChanges, endSessionForwarding and markEpisodeRestarted, with forwardingSince as a read. The shared "go back to unconfirmed" step becomes one helper, _resetProtectionToUnconfirmed, which takes the requested value.

An alternative is to keep the fields and just add small helper methods on VpnState. That would dedupe the reset, but the fields would stay writable from everywhere, so nothing stops new code from bypassing the rules. Turning the fields into accessors lets the compiler point at every direct write. GateEpisode moves out too, and VpnState keeps it as an alias so existing uses of VpnState::GateEpisode still compile.

There are edge cases to preserve. The two resets pick different requested values: manual stop uses killSwitch(), and a tunnel going down uses protection().requested if set, otherwise killSwitch(). The helper must take that value from the caller and not decide it itself. In _setManualStop, the generation bump happens whether value is true or false, and only the true branch resets and notifies. The status path used to set restarted only when a _gateEpisode existed. markEpisodeRestarted probably needs to be a no-op without an open episode, and I should check that. The disconnect wait still uses kKillSwitchChangeWaitMs and the same timeout message, only draining through the tracker.

Every other reader has to follow. That covers the live-apply checks (_configLiveApplyCanRun, _reloadsConfigInPlace, the settle-remaining lease computation using forwardingSince()) and the status handling (isSelfStop for the self-stop attempt id, endSessionForwarding when not connected). The header members become accessors, and blockProlonged probably moves as well. UI bindings and tests that read or set these as fields will also need updating.

Tests should cover several things. A manual stop must leave protection unconfirmed with requested equal to the kill-switch setting, and it must supersede in-flight protection reads. A tunnel going down while forwarding must keep the previous requested value. An expected restart must mark the open gate episode restarted. A user stop refused during a kill-switch change must retry after the change drains, or give up at the timeout. The live-apply settle time must still count from the moment forwarding began.